GUI tests need a way to act "while a search yields": to do something on each pass of the event loop during a long task that yields, and to know how many passes there were. Without it, tests cannot reliably interleave user actions with a yielding search. They need a small, self-cleaning helper in the shared test header.

The shared GUI test helpers have MasterList, Interpretation and similar utilities, but nothing that runs code once per event-loop pass. The search tests want to act while a search yields. Timers are a poor fit: they are tied to wall time rather than to yields, so counts would vary with machine speed. A self-reposting custom event fits better. Qt delivers events posted during a pass on the next pass, so an object that reposts itself from event() fires exactly once per pass, which means once per yield inside a long task. I register a private event type once, with a static local. I repost before calling the callback, so a callback that throws or nests the loop still leaves one event queued. I pass the callback a counter that starts at 0, and Count() reports how many passes have happened.

The destructor must call removePostedEvents for this object and type. Otherwise a pending event would outlive the object. I need std::function, so I include <functional>. A test should check that the count advances once per yield, and that destroying the object stops the callbacks.